The test sources are not formatted consistently. Include lists are not alphabetical: for example, "data/tables/CachedDataset.h" sits before "data/Dades.h", and "settings/ConfigDir.h" sits in the middle of the data headers. Brace initialisers are written without inner spaces in some places. Long SQL calls, QTest data rows and one-line member functions run past the usual width or wrap in their own ways. Bring the test code in line with the project's formatter style so that files stop drifting apart and later real changes are not buried under whitespace noise. Test behaviour must stay exactly the same.

The users test fixture header builds the `Usuaris` table from the `kUsuaris` array, which holds eight entries. It inserts one row per entry with `Sql::exec`, sets `dades->IpLocal`, and offers a `valor` helper that just forwards to `value`. The code already works. The problem is only layout. The include block puts "data/tables/CachedDataset.h" before "data/Dades.h" and "data/PasswordHash.h", which breaks a plain path sort. The aggregate rows are written as `{0, "Zero", ...}`. The trailing comments on `finals` and `avisos` are padded into a column. The `Sql::exec` call breaks its arguments wherever the line got too long. `valor` is squeezed onto a single long line. The sibling test files have the same problems: unspaced braces, misplaced includes, and long QTest `newRow` chains.

I'll apply the formatter's rules uniformly rather than touch up lines by hand. That means sorted includes, spaces inside braced lists, a single space before trailing comments, one argument group per continuation line, function bodies on their own lines, and streamed QTest values split across lines. I could tweak only the worst lines, but that would leave the next formatter run producing a diff again. The point is to reach a fixed point. Reordering includes is a slight risk if a header depends on something included earlier. These headers are project headers that should each stand alone, so moving CachedDataset.h after PasswordHash.h probably does not matter, but the build will confirm it.

The edge cases are about keeping content byte-identical where it matters. The raw SQL string literals must stay untouched even when the `QStringLiteral(` around them is re-indented. The comment above `kUsuaris` that gives the sort order of names must still match the data. The values in each row (codes, levels, ip prefixes such as "192.168.1." and "recepcio", and `altres`) must not change. Likewise the QTest data rows in the other files have to keep the same names, addresses, computer names and expected booleans, only split across lines.

No behaviour changes, so no new test is needed. The existing suites are the check. The login and visibility tests, the computer-name prefix cases and the diary note tests should all build and pass exactly as before. Running the formatter a second time over these files should leave them unchanged.